Shading a triangle that only partly overlaps the current band still walks and shades every row of the face. The span shader draws nothing outside the band, so that work is wasted. I want the triangle walk to be limited to a range of rows so that only rows inside the band are handed to the span shader. The span ends for a row must stay bit-for-bit identical to what a full walk would produce. The tests need to confirm that a partial walk matches the full one exactly.

Right now WalkTriangle calls the span routine for every row from the top vertex's y up to, but not including, the bottom vertex's y. ShadeTriangle only checks FaceTouchesBand and then shades every one of those rows, though ShadeSpan draws nothing outside the band. The edges build up their values by repeated addition, one step per row. Because of that, I can't jump straight to the band's first row by computing the ends there. That would round differently, and the same row would get different ends depending on the band, which could show up as seams between bands.

So I'll give the walk a half-open row range, rowBegin to rowEnd. Each loop still starts at its own vertex and advances the edges on every row. It only skips the span call when the row is before rowBegin. Each loop's end point is clipped to the smaller of its vertex y and rowEnd, so rows past the band cost nothing. The short edge still restarts at B. I'll keep the old signature as an overload that passes INT32_MIN and INT32_MAX, so existing callers and tests behave as before. ShadeTriangle will pass the band's top and bottom. Other callers of WalkTriangle probably need a look, to see whether they could use a range too.

The test walks a triangle that has non-trivial depth, texture coordinates and a normal, once over the rows 5 to 20 and once over every row. It then compares each handed-on row with the same row from the full walk. It expects exactly 15 rows and checks x with == and normal and attrib bit for bit with memcmp, not float tolerance. It compares fields one by one, because SpanEnd has padding after x.